The memory account needs a way to say in advance what a scope with a given number of variables costs: its own block, its variable list and the values held. The same kind of figure exists for arrays, so that limits on calls and scopes match what scopes take.

Today a scope's variable map is built with the default constructor. When it has at most kUnchargedEntries entries it charges nothing, on the view that the holder's charge covers it. But nothing gives a figure for the holder itself. Arrays are getting a static chargedBytes(capacity, count) built from block, collector entry, slots and APMPMemoryPerHeldValue. So I want the matching figure for a scope, based on its variable count, that a caller can charge or check before making the scope.

I size the scope's block the way APMPMemoryPerHeldValue sizes a number's block. I add 16 to the object size, round up to APMPPoolGranule, and pass the result through APMPHeapBlockBytes. That keeps the estimates consistent with each other. I add the entry list as variables times sizeof(APMPPropertyMap::Entry), assuming capacity equals count, plus one held value per variable. Names and the index are left out, since a small scope keeps neither large. Whether APMPHeapBlockBytes(0) gives zero for an empty scope needs a look. The callers that charge a call also still need wiring. A test should pin the figure for zero and a few variables and check that it grows by at least APMPMemoryPerHeldValue per variable.